Behind the end-to-end tests that drive the program under X there is a sweep: a fixed list of points, one per control, that gets pressed page by page. Nothing checks that this list stays in step with the real window. If someone adds a button, moves one, or grows a scroll bar, the sweep silently stops covering it, or presses empty space, and nobody notices. I want the ordinary window test suite to fail whenever a pressable control on any page lacks a sweep point, or a sweep point lands on nothing pressable.

The sweep's points are hand-kept coordinates with a page number and a name, in ControlSweep.h as test::sweptControls. The X tests use them to move the mouse and click. Those tests are slow and skip when Xvfb, xdotool or the window manager is missing, so they cannot be what catches drift. The in-process MainWindowTest fixture already lays out the real window through host(), with every control's rect and kind. That makes it the cheap place to compare the two sides.

Comparing only in one direction is not enough. If I only check that each sweep point hits something, a new control with no point would pass. If I only check that each control contains a point, a stale point in an empty area would pass. So I check both. A control is covered when some point on the same page lies inside its rect, using half-open bounds so a point on the right or bottom edge counts as outside. A point is valid when some pressable control on its page contains it. "Pressable" means every ControlKind except None, Label, Image and Panel. Listing the exclusions rather than the inclusions means a new kind counts as pressable by default, and the test then asks for a sweep point for it.

Pages need care. The top-level controls include the page panels themselves. A panel is not pressable, but its children would otherwise all be filed under page 0. So at page 0 I skip Panel controls, then walk m_window->page(page).children() for pages 1 to 3 separately, tagging each control with its page. Invisible controls and their subtrees are skipped, since the sweep could never press them. The scroll bar only appears with enough rows, so I first call search("a") to fill the list and make it visible. Otherwise a sweep point for it would look stale.

Failure messages have to say what to fix. A missed control reports its page, its kind as an integer, and its rect. A stray point reports its name. I need <algorithm> for std::ranges::any_of, and an include of ControlSweep.h. The X test side is being reshaped around a shared fixture at the same time, so the sweep list probably needs to live in that header for both sides to use.